The patient photo dialog reacts to photo store/delete notices only by matching the patient's name. A notice that carries only a patient ID is ignored, and a same-named patient with a different ID passes the first check. Notices should be matched by ID, and by name as well when one is given.

Right now `OnImageChanged` decides whether a patient is listed by comparing `NameOfLabel` of each label with `name`, ignoring case. It never looks at `id`. So an empty name matches nothing useful, and a second patient with the same name but a different ID gets queued. `ApplyNotice` then runs its own loop that needs both ID and name to match. The two checks disagree. I also see the photo folder expression, `GetPatientSubFolder(NameOfLabel(label))` plus a slash, written out in both `RefreshPatients` and `ShowPatientOf`.

I'll add one private lookup, `FindLabel(id, name)`. It matches the ID part of each label (the text before the first dash), ignoring case. It also compares the name, but only when the notice names someone. It returns the row, or -1 when the patient isn't listed. `OnImageChanged` uses it now, and the matching in `ApplyNotice` should probably move onto it too. `FolderOfLabel` becomes the single place that builds a patient's folder. Tests should cover three cases. An ID-only notice reaches its listed patient. A mixed-case name still matches. A notice whose name matches but whose ID differs is ignored.